There are two bounds-checked little-endian byte readers today. One is shared by the resource and help parsers; the other is a private copy inside the glyph cache code. They need to become one reader that the resource, help and graphics code all use, so the bounds-checking logic is kept in a single place.

Right now the help table loader in this file reads resource bytes with res::ByteReader from res/byte_reader.h. It uses u16 with out-parameters to walk the help table and the subtable entries. The glyph cache keeps its own private Reader class, which has u(n), text and bytes and a sticky ok flag. That copy exists probably because graphics code should not depend on the resource layer. I am consolidating on a single gfx::ByteReader in gfx/byte_reader.h. It keeps the out-parameter calls the parsers already use, such as u16(x), u32(x), bytes(n, span) and pos(). It also adds the value-returning u16(), u32(), u64() and text() calls that the glyph cache needs.

In this file the change is only mechanical: the include and the two constructions switch to gfx::ByteReader. The parsing logic stays the same, including the early return when words < 2. Every other user also needs updating: the module loader, the accel, string, dialog and menu parsers, and the help library codec. The old header probably goes away. Tests should pin down that help table and subtable parsing behave as before on truncated input. They should also check that glyph cache entries still reject short reads, since a failed read must keep ok() false for every later read.